Several painting tests each repeat the same three-step setup. They create a 120 by 80 top-level window with the white class and WS_SYSMENU, show it, and run until idle. The duplication hides what each test is really checking. It also means the window size, and the 114 by 55 client it paints, would have to be changed in several places at once. Fold this setup into one shared, documented place. Each test should read as its own case, and the behaviour under test must not change.

Right now ShowingPaintsTheFrameAndErasesWithTheClassColour, OnlyTheInvalidAreaChangesAndIsPresented and ValidatedAreasAreNotPaintedAndEraseIsOptional all start with the same three lines. They call fixture.top with testwin::kWhiteClassName, WS_SYSMENU, 120 and 80, then ShowWindow with SW_SHOW, then wt::run_until_idle. The first test then asserts that the client is 114 wide and 55 high. That size follows from the shared window setup but is written down only inside that one test.

I'll add a small free function that takes the Fixture by reference, performs those three steps and returns the HWND. Its comment will record the 120 by 80 size, the white class background and the 114 by 55 client, so the geometry is documented once. I'm choosing a helper over a gtest fixture class because these tests already build their own Fixture object. The helper leaves the Fixture in each test's hands, so its lifetime and teardown stay exactly as they are. A fixture subclass, as the sample and dialog tests are getting, would mean changing how Fixture itself is set up, which is more change than this file needs. The helper has to sit above the first test that uses it, after count_colour.

There is no new behaviour, so no new test is needed. The existing assertions stay as they are, including the 114 by 55 check and the paint rectangle and erase checks. They already pin the setup down: if the helper showed the window differently or skipped run_until_idle, the client size or the painted pixels would stop matching.